The platform headers mix production backends and test helpers in one folder. Their names also don't show which registry backend the Linux build uses. We want the XDG-based store named for what it is and the test-only helpers kept apart, so readers and builds can tell them apart.

This is the Linux Qt entry point. Today it builds a `FileRegistryStore` from `platform/file_registry_store.h`, pointed at `DefaultRegistryFilePath()`, which lives under the XDG data home. It also pulls the program path from `posix_program_path.h`. The name "file registry store" says nothing about it being the XDG flavour. Meanwhile, test utilities such as the fake registry store, the fault-injecting file system and the temp-folder helper sit beside production code. I'm renaming the class and header to `XdgRegistryStore` rather than adding an alias, because a clean rename keeps one name in use. The test-only headers move under `platform/testing/`.

Beyond this file, the desktop and registration tests need the new include and type names. The store's source file moves, and all its member definitions take the new class name. I use `program_path.h` here; whether it exposes the same declarations as `posix_program_path.h` still needs a look. The build files probably need the moved paths too. Behaviour should not change, so the existing registration tests still passing, with only their include and type names updated, is the check. They include the idempotent second start, stale-temporary cleanup and the concurrent starts.